The doc comment on WebSocketServer::run reads awkwardly ("on port of the loopback addresses"). It also says only that run returns when 127.0.0.1:port cannot be listened on, without saying when that happens. Callers picking a port should learn from the comment that a port already in use, or one below 1024 without the needed privilege, makes run write a debug line and return at once instead of serving.

The comment on run() says it listens on port of the loopback addresses, 127.0.0.1 and ::1 where the host has it, and serves until stop(). If 127.0.0.1:port cannot be listened on, it writes a debug line and returns at once. The wording "on port of" is clumsy. The bigger gap is that a caller cannot tell from the header what makes the listen fail. The two usual causes are a port another process already holds and a privileged port below 1024 when the process lacks the right. Both end in the same silent early return, which is easy to mistake for a hang or a normal exit.

I am only rewording the comment and naming those two cases in a parenthetical. The signature and the described behaviour stay the same, and the comment on stop() is untouched. I still need to check that the implementation really bails out on a bind failure at 127.0.0.1 and does not retry or throw, so that the comment matches it. This is documentation only, so there is nothing new for a test to pin down.